The test helpers have two near-identical polling routines. One waits for a message box to show and answers it. The other, in the dialog tests, waits for any modal widget and presses Return or Escape on it. The duplicated timer and give-up logic should exist once, so both behave the same way, with the same polling rate and patience, and future fixes land in one place.

Today `onNextBox` creates a QTimer owned by `owner` (or `qApp`) that fires every 10 ms. A single-shot stops and deletes it after `patienceMs`, which defaults to 10000. On each tick it asks `visibleMessageBox()` and, on the first hit, stops itself and calls `answer`. `answerNextDialog` in the other test file copies this whole pattern. It differs in three ways: it polls at 5 ms, it hardcodes 10000, and it looks up `QApplication::activeModalWidget()` and sends a key click. The copies can drift, and they already disagree on the interval.

I'll pull out a generic poller that takes a finder returning a QWidget* and a callback taking a QWidget*, with the same owner and patience arguments. `onNextBox` becomes a thin wrapper. It casts the message box up to QWidget for the finder and back down to QMessageBox in the callback. That cast is fine because the only widget that reaches the callback comes from `visibleMessageBox()`. `answerNextDialog` then calls the generic poller with `activeModalWidget`. I'm settling on 5 ms for both, which speeds up `onNextBox` a little. I'm not templating on the widget type, to keep the helper plain. The answer must still fire only once, and the timer must still die with its owner so it can't answer a later dialog. Tests should confirm that a box and a modal dialog are each answered exactly once.